The test suite does not build or run on Windows. The helper for running tests as an ordinary user includes POSIX headers such as unistd.h and pwd.h. The CLI tests fork, exec and switch user ids inline. The goal is for the suite to compile and pass with the MinGW toolchain while keeping today's behaviour on Unix, so Windows builds are tested too.

This header pulls in grp.h, pwd.h, sys/types.h and unistd.h without any guard. It defines ordinaryAccount and an OrdinaryUser guard that, when run as root, swaps to the ordinary account's effective ids and then restores its own. None of that compiles on Windows. The CLI test also repeats the id switch inside its own forked child: setgroups, then setgid, then setuid, only when geteuid is 0. That test is moving to a shared process runner that takes an inChild callback, so the switch has to exist somewhere the callback can reach. I'll move it here as becomeOrdinaryUser. It returns true for non-root and otherwise reports whether all three calls succeeded. The caller still maps false to kCannotSwitch.

For Windows, I'd rather stub the header than sprinkle #ifdefs through each test. There is no root there that writes past read-only files, so the user already meets the limits. The Windows OrdinaryUser's ok() always returns true, and becomeOrdinaryUser is a no-op that returns true. That stub also needs kCannotSwitch, probably an empty string, and I should check how callers use it. The algorithm and vector includes move above the guard so both branches get them. Tests should confirm that the read-only write cases still pass both as root and as a normal user on Unix.